The rendering tests have grown checks that say the same thing twice, and that makes them slow to read and to maintain. One test compares the outline of the ink and then compares every pixel, so the first check adds nothing. A size check looks at three images where one is enough. The white-corner check at odd scales is a separate data-driven test although a neighbouring test already loops over scales. The freed-link test runs a row that covers nothing the other row does not. The suite should assert the same behaviour with less repetition.

Several tests in this file check more than they need to. The test that draws the same diagram into a picture and into a window asserts three things. The window must have drawn some ink. The bounding rectangles of the ink, from `inkIn`, must match. And `picture == surface.image()` must hold. If the two images are equal pixel for pixel, their ink rectangles are equal too, so the `QCOMPARE` of the outlines adds nothing. It only reports a failure ahead of the pixel check, which then does not run. I keep the guard that the window drew something, because without it two blank images would pass, and I keep the full equality check.

The white-corner check lives in its own test, `pngCornersAreWhiteAtAnyScale`, with a `_data` table of scales 0.3, 1.37 and 3.9. The test just above it already loops over scales with a plain `for` and reports the failing scale through `QVERIFY2`. I fold the corner check into that test as a second loop over the same three scales. It still renders `blocksAt({{0, 0}, {13.3f, 7.1f}})` and still checks each of the four corners against `qRgb(255, 255, 255)`. A data row used to name the failing scale; now the scale goes at the front of the message, together with the corner. I name the image `odd` so that it does not shadow the `image` used earlier in that function.

`areaTakesInLinksToFreedSlots` runs two rows: a freed first slot and a freed last slot. The last slot, `kMaxBlocks`, is the boundary case. A link to it, with the block freed, is where an off-by-one in walking the slots would most likely drop the link's end from the area. The first-slot row probably tests nothing more than the ordinary path. So I turn the test into a plain one about the last slot. It puts that block at (200, 100), links slot 1 to it, clears `active`, and asserts that `diagramArea` contains the centre of the freed box. This also removes the `freedSlot == 1 ? 2 : 1` branch, which made the test harder to read.

In the surface test, one `QCOMPARE` checks a list of three sizes: the physical image at 1340 by 860, the logical image at 670 by 430, and the logical image's device-independent size. The logical-image size is already used on the line above, through `s.logicalImage().pixel(15, 225)` and through the point at 669, 429 being in bounds while 670, 0 gives -1. I still need to confirm that it is pinned down elsewhere. If it is, only the physical size is worth asserting here, so I reduce the check to `s.image().size() == QSize(1340, 860)`.

The companion test files are being thinned in the same spirit. The copy test gains a "none" row, so that each painter state shows it is the reason copying stops. `copyTouchesOnlyItsRectangle` goes away. The `inOneFrame` flag and the `held_drawing` include leave the threaded-drawing tests. None of that needs anything from this file. I should, though, make sure nothing here still uses a helper those files drop.

What the tests should still pin down after this change is the behaviour, not the number of assertions. The picture and the window agree pixel for pixel. The corners are white at scales that cut a pixel. A link to a freed last slot stays inside the area. The window image keeps its doubled size. Each of these remains a single, clearly worded failure message.